When a data file was saved by an editor that puts a byte-order mark at its start, reading fails on line 1 with "expected ... found ..." and nothing explains why. The message should say the file starts with a UTF-8 or UTF-16 byte-order mark and say how to re-save it.

Today RecordReader::fail builds its message from the source name, the value line, the kind expected, the item and the found value (quoted, or the end name when there is none), then appends whatever remark the caller passed. A value that starts with a byte-order mark is quoted like any other bad value. The user sees odd bytes or a plausible number refused, with no hint that the encoding is the cause. The reader only takes ASCII, so the fix is a clearer error, not accepting the mark.

I add a small helper that checks the found value's prefix. EF BB BF gets a UTF-8 remark. FF FE or FE FF gets a UTF-16 remark. Anything else gets an empty string. fail uses the helper only when three things hold: the caller's remark is empty, so a more specific remark wins; value_line_ is 1; and there is a found value, so at the end of input the data() check keeps it from being called. I do this inside fail and not at each call site, so every kind of value gets it. Tests should cover a UTF-8 mark before a number on line 1, both UTF-16 orders, the same bytes on line 2 (no remark), and a caller's remark left unchanged.